The servo/function matrix signals success with a bare literal 1, while its failures already use the named KLX_Error. That makes the return convention hard to read and easy to get wrong for callers. Success should be reported with the project's named success status, KLX_Ok, the same way the rest of the database code is moving away from magic numbers.

KLX_SerFuncMatrixSetIndexToFunction writes the servo index and mixer id into the slot and then returns 1. KLX_SerFuncMatrixGetAllServosFromFunction returns KLX_Error when given a null list. It returns 1 when the function is not in use, which leaves the list cleared and empty. It also returns 1 after collecting every slot servo that lies between 0 and the maximum servo count. The 1 here is a status code, but nothing says so, while the error path right beside it is named. I am replacing those three success returns with KLX_Ok. This matches the neighbouring code, where literals such as -70010 are becoming Indexes_Out_Of_Range and returns of 1 are becoming KLX_Ok.

One 1 must stay. The comparison of KLX_DataBaseManagerFunctionGetSet_IsUsed against 1 tests a used flag, not a status, so I leave it alone. The early return of 0 for a negative slot is a different value and falls outside this change. Callers that compare these results to 1 rather than to KLX_Ok still need a look. The same goes for the value of KLX_Ok itself. A test should check that a successful assignment returns KLX_Ok, that an unused function gives an empty list with KLX_Ok, and that a null list gives KLX_Error.